When the main window opens for the first time, the stored or default geometry describes only its contents. The title bar and borders are then added on top, so the bottom of the window can end up below the screen's edge or under the task bar. On first show, the whole framed window should lie on the screen, so that nothing is cut off on small laptop screens.

The window tests currently check only that the contents geometry lies inside the available area. The frame does not exist until the window is shown, so the window manager adds the title bar and borders afterwards, and the frame can spill over the edge. I plan to react once, on the first show. I will defer a fit of the framed rectangle until the frame margins are known, and I will skip maximized and full-screen windows. The fit itself goes in a pure helper beside the existing fitting functions. That way the arithmetic gets its own data-driven tests, and the window code stays a thin caller. I am choosing this over shrinking the stored geometry by a guessed title-bar height, because the real margins vary by platform. The rule is to move the window inside first and shrink it only when it cannot fit.

In the window test file, I add a test that gives the window a geometry larger than the available area and shows it. It then waits until the frame geometry is inside that area, using QTRY because the fix runs after a zero-time timer. The existing small-laptop test currently resizes before showing. With the fix, the first show would then fit the window to the offscreen screen and undo that resize. So the test should show the window first, process events, and only then resize to 1366 × (768 − 40 − 30) before it checks the pages.